The tests compare gCString values against expected UTF-8 text by calling the string's own ToUTF8() member at every assertion site. I want those comparisons to go through one test-side conversion helper, used the same way everywhere, so that test expectations no longer rest on that member directly.

Right now, assertions such as the update-flow check on GetMessageURL() call ToUTF8() on the gCString and compare the result to a std::string. The same pattern repeats across the suites: probe values, status rows, names of sounds, images and tables, clipboard text, font family names and string table entries. Each site is tied to that member. I'll put a single free function, Utf8(), in a shared test support header, support/StringBytes.h, and include it in each test file. A shared free function makes the conversion that tests rely on live in one place, so a later change only has to touch that place. The alternative is a custom gtest matcher or printer, but that would reshape every assertion. A plain function call keeps EXPECT_EQ and its failure output easy to read.

The helper has to accept both named strings and temporaries, for example the return of ProgressPercentText(fraction) or ResolveFontFamilyName(...). So it should probably take its argument by const reference and return a std::string by value. Non-ASCII content has to come out byte for byte. The clipboard test pins this down with "caf\xC3\xA9 \xE2\x82\xAC", and the empty-string case must still work. Every call site across the test files needs updating, not just this one.